When a golfer goes back to a hole already entered, or moves on to a hole whose boxes already hold counts, typing digits down the entry chain does not always store what was typed. A digit can be put next to the old count instead of replacing it, so the stored counts come out wrong, and which boxes are affected depends on where each box's caret was last left. Whatever a count box holds, and wherever its caret sits, the first digit typed into it should replace its count. This matters for new rounds and for stored rounds that are being edited.

Each count box is a local CountBox, a QLineEdit. When it gets the focus, it selects up to four characters from its caret or selection start. When code fills it, it puts its caret at the start, and it selects at once if it already has the focus. Digit keys do not go through the box's own handling. entry_box_key sets key_ascii to ui::key_bell, inserts the digit with box->insert, and moves the focus to the next box. insert replaces a selection only if one exists. So the rule depends on the box's selection state being right at the moment the key arrives. Going back to a hole, filling boxes with the same text, or a caret left somewhere after earlier typing can leave no selection, or one that does not start at 0. The digit then joins the old count. The four-character window is a guess about where the count sits. It does not cover the whole text.

I don't want to add more focus and caret tracking to guess the state. I'd rather have entry_box_key decide at the moment of insertion. CountBox gets a replaces_count() query. When it is true, entry_box_key calls selectAll() before inserting, so the digit replaces the whole count whatever the caret was doing. I use a dynamic_cast because the box comes from text_qix, text_p or text_s as a plain QLineEdit. A box that is not a CountBox keeps the old behaviour. What replaces_count() should return needs care. It should be true for the first digit a box receives after it gets the focus or after it is filled. Because entry_box_key moves the focus on after each digit, that is in practice every chain keystroke. It must not break a user who clicks into a box and edits by hand.

To let entry_box_key and others see the type, CountBox moves out of this file's anonymous helpers into a shared entry_boxes.h, and this file includes it. UpDown1 also stops being a bare QSpinBox and becomes a TemperatureBox built with the form. Its range and step stay -30 to 50 and 1. That type probably lives in the same header. I still need to check what it needs from the form and that nothing else in the project depended on the local CountBox.

The test should copy the golfer: click a hole's tab, type one key per box along the chain, and press space on OK. Then it reads the eleven stored counts per hole from games and games2 in chain order. Cases: a new round going back to hole 1 with the same counts and with other counts, and going on to a hole already typed. Also a stored round where hole 1 is retyped before hole 2, and the reverse. In each case the stored counts must equal exactly what was typed last for each hole.